The standard-controls tests fake user input by posting window messages straight to the controls. Typed characters arrive as WM_CHAR, Enter as WM_CHAR '\r', and mouse presses, releases and moves as posted WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. Real input goes through keyboard focus, the key-down translation and the system's own mouse tracking, so these tests can pass while the behaviour a user sees is broken. The edit, memo and speed-button tests should drive the controls with genuine keyboard and pointer input, the same way the list box and combo tests now do. Then they check what people actually experience.

Right now the fixture has a `PostMouse` helper that posts a button or move message to the form's handle. It puts `MK_LBUTTON` in wParam only for `WM_LBUTTONDOWN`. The edit tests post `WM_CHAR` to the edit handle, the max-length test does this once per character of "xyz", and the memo test posts `WM_CHAR '\r'`. The flat speed-button test works around part of the problem with a `moveTo` lambda. It moves the real cursor with `stdctrls::CursorAt` and also posts `WM_MOUSEMOVE`, because the comment says the system's tracking has to agree. So the file already admits that posted messages alone are not enough. The trouble is that each of these messages skips a step a real user goes through. Posted characters reach a window whether or not it has focus. No `WM_KEYDOWN` is produced, so a control that acts on the key-down, or a dialog that treats Enter as a default-button press, is never tested. A posted button press does no capture and no hit-testing.

The shared test support already sends input through the real input path: `MovePointer`, `ClickPointer`, `TypeText` and `PressKeys`. The list box and combo tests now use these. I'll use the same routines here instead of building a second mechanism, and the `CursorAt` plus post hybrid goes away. The speed-button click test needs one thing `ClickPointer` can't do: press at one point and release at another, so it can check "released outside" and "dragged back in". I'll add a `PointerButton(bool down)` to the input support that sends only a left-down or left-up. In the fixture, `PostMouse` becomes two helpers. `PointerTo` moves the real pointer to a client point of the form and pumps. `Button` presses or releases and pumps. Each click case then becomes: move, press, move, release.

Real keyboard input goes to the focused window, so every typing test has to call `SetFocus` on its control before typing. That means the edit in both changed typing spots, in the every-change test and the max-length test, and the memo inside its want-returns loop. The focus has to come before `SetSelStart`, because if the edit selects all of its text on focus, setting focus later would undo the caret position the test set. Enter in the memo becomes a real `VK_RETURN` press. With `SetWantReturns(false)` the text must stay "ab", and now that is tested through the key path a user actually uses, not through a bare character message. The max-length case types "xyz" after "ab" and still expects "abx", so the limit has to apply to characters that arrive the real way.

For the disabled-while-held case, the pointer is already over the button after the press. So the release is just `Button(false)` with no move. It still has to produce no click, and `Click()` afterwards still does nothing. The flat-frame test keeps its posted `WM_MOUSELEAVE`, since it deliberately fakes a leave that the system would not send while the pointer sits inside. Everything else in that test moves through `PointerTo`, so the enter and leave events come from the system's own tracking.

One risk is that real input follows the physical cursor and the foreground window. The form has to be in front and not covered, and earlier pointer positions can carry over from one case to the next. Moving to an explicit point before each press handles that in the click cases. In the flat-frame test, the first `PointerTo(10, 10)` and the `events.clear()` after it deal with it.

The tests should pin down these points. A typed character lands at the caret and raises the change notice exactly once, and typing over the same selected text raises none. MaxLength stops the user but not code. Enter breaks a line only when returns are wanted. A speed button clicks only when pressed and released inside while enabled. The enter and leave hooks and the flat frame follow the real pointer.